When IOp(502/19) asks for an integral storage that cannot be given, the SCF stops with "Failed to select integral storage method, IntTyp=N", which is the program's own wording. Asking for the integral file in memory gets the same message. The message should name the option, the values it takes and what to write instead.

In intsto, when no storage method succeeds, any IntTyp other than 0 or 1 that is not negative reaches one generic printf with the raw IntTyp number, and then lnk1e. That covers two different cases. In one, the user asked for a known storage, 2 (the integral file kept in memory), and it cannot be given. In the other, the digit means nothing in this build. I handle IntTyp 2 first with its own message. The reason depends on O.Direct: a direct SCF has no integral file, and otherwise the file does not fit in memory. The fix is also different for each: SCF=Conventional in the first case, more %Mem in the second. Telling the user to leave the option out works in both.

For other values, the existing test should stop pinning the old text. It should pin the new listing of the units digit's meanings (0 or 1 file, 2 file in memory, 3 canonical forms via SCF=InMemory, 4 square form), with IntTyp 5 as its example. Route-level range checks may refuse such values earlier, so this link message is probably the path for values the route table lets through. A direct-SCF run with digit 2 also deserves a test.